Two benchmark programs each carry their own copy of the same setup code. One times downloads against curl; the other times stitching against vips. Both compute a tile block at level 12 and its bounding box a quarter pixel inside it. Both build a process environment that points ZELVANO_HOME at a temporary home, and both save the same CLI settings for the local tile server. The copies have already drifted in small ways, such as different timeouts. I want this setup to live in one place so that both benchmarks measure the same area under the same configuration and stay in step when it changes.

In the download benchmark, `area` starts from the position 52.0, -5.0 and locates the tile at kLevel. It shifts back by the pixel offset to reach the block's north-west corner and then shifts by 256 times kColumns and kRows to get the south-east corner. Both corners are pulled inward by one pixel at kLevel + 2, which is a quarter pixel at kLevel. The bbox string is formatted as west, south, east, north with nine decimals. The file also has a `homeEnvironment` helper and a `setUp` function that runs ZELVANO_CLI `settings --save` with three settings and a 60-second wait: primarySatelliteTemplate pointing at the local `/kh` endpoint, primaryMirrors=false and autoGenerate=false. The stitching benchmark repeats the block arithmetic with kSide for both dimensions. It also has its own `homeEnvironment` and a generic `cli` runner with a 600-second wait and stderr sent to the null device, which it uses for the same settings call and for a `download` call.

The problem is duplication, not a wrong result. If the corner position, the quarter-pixel inset or the settings change in one benchmark but not the other, the two would no longer measure the same area under the same configuration, and nothing would catch it. The fix is to move the shared pieces into one helper, `tile_block.h`, under a `bench` namespace. It will hold `tileBlock(level, columns, rows)`, which returns the bbox string and the corner tile; `homeEnvironment`; `setUpHome(home, base)`; and `runCli(home, args)`.

I keep the per-benchmark loops that build URLs or file paths in their own files. They differ in shape: the download benchmark goes column-major and builds URLs, while the stitching benchmark goes row-major for vips arrayjoin and builds cache paths. Forcing them into one helper would gain little. `tileBlock` takes columns and rows separately because one caller has a 50 by 40 block and the other a square one. The download benchmark keeps its own QProcess in `runDownload`, because it needs a timer around the run and its own handling of stderr. There it only borrows `bench::homeEnvironment`.

There is a judgement call on the waits. The old `setUp` waited 60 seconds and did not silence stderr, while the old `cli` waited 600 seconds and did. A single `setUpHome` has to pick one behaviour, and either choice is probably fine for a settings save, but I should check what it ends up doing. The bbox formatting has to stay exactly as it was, with nine decimals and the longitude sign flipped from lonW, so the CLI receives the same area as before. I also need to make sure the build adds the new source to both benchmark targets and passes ZELVANO_CLI to wherever `runCli` is compiled.

A test should confirm that `tileBlock(12, 50, 40)` gives the same bbox string and corner as the old inline arithmetic did. It should also check that both benchmarks still set up a home, get every tile back, and report their medians and ratios as before.